When an edit holds a text its field refuses, for example "12.5" in the whole-number miles or letters pasted into an amount, leaving the edit pops up the conversion message and pulls the focus back. Save then shows the same message a second time. Users get nagged twice and cannot click elsewhere, even onto Exit. The wanted behaviour is that leaving such an edit says nothing and lets the focus go where it was sent. Save, or any move of the record, refuses the text once with the field's message, puts the focus on the offending edit with its text selected, keeps the record open, and stores nothing.

Right now a data-aware edit checks its pending text when it loses focus. If the text does not convert, it shows the field's message there and takes the focus back. The post then runs into the same bad text and shows the message again. That is why the vehicle test expects the message and the miles focus after EditVEHICLE_PLATE gets the focus, and why the line-dialog helper tolerated one or two copies of the message. I want the check on leaving to go away. The post, including the implicit post when the record moves, should be the one place that refuses the text. It throws the field's message for its caller to show once, and it focuses the edit and selects its text, whichever widget has the focus at that moment. Cancel has to drop the pending text so that nothing is left to refuse afterwards. A valid text typed over the bad one must be stored along with the rest of the record.

In this vehicle test, leaving the miles edit should now produce no message at all, and the focus should stay on EditVEHICLE_PLATE. Save should show exactly one error box with c.message, put the focus back on EditVEHICLE_MILES with c.text selected, keep Table6 in Insert, and store no vehicle. The service-order and line-dialog tests need the same rewrite, and the line-dialog test should also check that Exit still closes while the bad text stands.